Today the speech service runs on the program's own thread. When it cannot open the sound device or stops answering, the speech window hangs. The voice should run apart from the windows. A failure that turns up after a call has already returned should still reach the user the same way a failed button does: the message is shown and logged, and the speech window closes.

At present frmSpeech::Load only creates the window, or reuses the one that is not closing. Engine failures reach the user only from inside a button click, through SpeechSession. Once the engine is worked from its own thread, an error such as a service that never answers can only be reported later, after the call has returned. So the window has to subscribe to those late failures. I register a static handler with Speech::engine().setFailureListener in Load. Load is called for every window and the engine takes only one listener, so setting it again each time does no harm.

The handler logs the failure through a new SpeechSession::EngineFailed. That method shows the message only when its show flag is set, which the handler sets when a window is loaded, and otherwise just logs it. The message box waits for the user, and meanwhile the window may be closed or deleted. So I hold it in a QPointer and check both the pointer and m_closing before calling unload. Tests should cover two cases: a voice that fails while the window is open (message shown, window unloaded), and a voice that fails with no window open (only logged).